The overview window's storm-relative helicity series goes stale. Once it has been drawn for a dataset, choosing a new helicity layer, changing the storm motion, moving wind on the hodograph, or loading a new file does not change it, while the profile window shows the new values. The overview should always show the same helicity as the profile for every hour, recomputing only the hours whose values are out of date.

Right now ProfileStore holds a per-dataset flag, OverviewHelicityDone, next to the other series "Done" arrays, and it is listed in the field X-macro so it gets a StoreField accessor. HelicitySeries wraps the whole pass in Once on that flag: it computes ComputeSRHelicity for every hour and then marks the dataset done. Nothing tied to the helicity inputs ever clears that flag, so after the first draw the overview keeps old numbers. I could add clears for it wherever the layer or storm motion changes, but that repeats invalidation the helicity already has. The per-hour gHelicityDone flags are probably already reset by those edits and by a new file. So HelicitySeries should loop over the hours and compute each one only when its own gHelicityDone flag is not set, with a guard for datasets that are not loaded.

With that in place the dataset flag has no use. I drop it from the struct and from the X-macro list together, because the macro names the member and would fail to build if the member went alone. The shared clearing of series flags does not reset OverviewHelicityDone; any other code that does still needs a look so that no reference to it is left. A test should change the storm motion or the layer after a first overview draw and check that the overview helicity now matches the profile's. It should also check that a second draw with nothing changed does not compute again.